When a package archive fails to write, because the disk is full or a file size limit is reached, the archive logs that it "can't write" and gives nothing else. Callers such as the package builder and the exporter cannot tell the user why, for example "No space left on device". Some failures are not noticed at all. The archive should keep the system's error from a failed write so callers can report it, and it should notice failures that happen while the file is being flushed. Callers also need a way to abandon a half-built archive without writing its table and without logging anything.

Today a failing step calls `fail()`, which formats a message into a `Failure` holding only text. The catch in `writeFile` or `write_header` logs that text and returns. The errno from the failed write is lost by then, and logging probably overwrites it anyway, so the caller cannot recover it. I want `Failure` to carry an error code. A write-specific variant, `failWriting`, should read errno as its very first statement, before anything else can change it. Both variants can share one formatting helper that takes a `va_list` and throws. Plain `fail()` keeps an error of 0, because not every failure is a system write error.

The catches then keep that code on the archive in a `write_error_` member, which `create` resets. I only overwrite it when the code is non-zero. That way a later failure with no system cause does not hide an earlier real one. Carrying the code inside the exception is better than having callers read errno after the call returns, because by then errno means nothing. It is also better than threading a return value through every helper, since `write_int` and `writeRecord` already report failure by throwing.

The second problem is failures the code never sees. `create` writes the magic number and compression type and returns true without checking anything. `writeFile` appends a record and never closes the file. `write_header` calls `writeULong` for the table offset and ignores the result. The file's writes are probably buffered, so a size limit or a full disk may only show up when the data is flushed on close. I will close and check in all three places. In `create`, a failed close records errno, logs, and returns false, and the mode never becomes WRITE. In `writeFile`, a failed close goes through `failWriting` before the entry is added, so the entry list and scrambler state stay untouched for a record that did not land. In `write_header`, the offset write and the close are checked together. The `bad_alloc` catch there stays as it is, with no system error attached.

Test-injected failures in `writeBytes` write half the bytes and return false, but they leave errno as it was. I will set errno to ENOSPC there so an injected failure looks like a full disk and `failWriting` picks up a meaningful code.

For abandoning an archive, I will split `close()`. It writes the table when the mode is WRITE and then calls a new reset step. That step sets the mode to CLOSED, reseeds the scrambler and clears the file and name lists. It writes nothing and logs nothing. A builder that has already failed can call it directly and leave the file it was writing alone.

Tests should check that a new archive reports 0. An injected half write during `writeFile` should give ENOSPC. A file size limit smaller than the record should give EFBIG from `writeFile`. A limit equal to the current file size, met while `close()` writes the table, should also give EFBIG. Each case ends with the reset so the next case starts clean. A separate test should show that the reset leaves the file's bytes unchanged, ends in CLOSED mode, and logs nothing. Higher up, the package and exporter tests rely on this code to print messages like "can't write to path: reason".